In the user accounts window, a row whose right is "Admin" can be saved with any password: a short one, one made only of blanks, or none. That account's password guards the service account, and the database tool now asks for at least eight characters when it creates it. The window should hold to the same rule. When a row saved with the Post button, or left by clicking another row, would give an Admin a password that is too short, blank or empty, it should not be stored. One message should say why and name Admin. The typed row should stay open to be fixed or cancelled. Other users' passwords should work as before.

Today the window stores whatever password sits in SIFRE once a row is posted, whatever YETKI says. The KULLANICILAR table then keeps an Admin row with a four-letter password, or with nothing at all. The database tool's create command is being taught to refuse an administrator password under eight characters. That leaves the window as the easy way around the rule: create properly, then shorten the password in the grid. The rule has to hold wherever the row is posted, not only where the account is first made.

A row can leave the editing state in two ways: the navigator's Post button, or a click on another row, which posts the current one on the way. If I put the check in the Post button's handler, the row move would slip through. So the check belongs at the point where the dataset is about to post, whatever triggered it. When it refuses, the dataset has to stay in Insert or Edit, keep the current row where it was, and keep the typed text. That way the user can correct the row rather than retype it. I still need to look at how TableDataSet lets a before-post step veto a post and whether a refused post during a row change leaves the selection alone. Checking on every keystroke in the cell is the other option, but it would nag while the user is still typing.

The condition itself needs care. The right must be exactly "Admin". A lower-case "admin" is not an administrator, and I will not widen that here. Length counts characters, not bytes. "Şifre12" is seven characters but more than seven bytes in UTF-8, and "Şifre123" must pass at eight. A password of ten blanks is long enough by count but is no password, so blanks need their own refusal with the word "boşluk". An empty or null password gets "boş olamaz", and a short one gets "en az 8 karakter". Every refusal names Admin, so the user knows why this row is held when others are not.

The case of an existing user being promoted matters as much as a new row. The check has to look at the row's values as they will be stored, with YETKI and SIFRE together. Checking only the field just edited would let "1234" through when the right changes to Admin afterwards. The same goes for the existing Admin row whose password is cut to "kısa".

The test drives the real window. For a new row it presses Insert and types a name, then types the password and right into the cells. It leaves the row by Post or by clicking a TC cell on the other row. For refusals it checks several things. Exactly one message box appears, holding the expected phrase and "Admin". The state and current row are unchanged, the cell still shows what was typed, and the stored SIFRE column equals what it was before. Then it types "Yeterli Şifre" and posts again. That must bring no second box, return to Browse, and store the new password. For accepted rows there must be no box at all, Browse state, and the password found in storage. A row with the Kullanıcı right and "123" pins that ordinary users keep today's behaviour.

The new slot and its data function go into the private slots list next to the insert tests, and they share the existing helpers like typeIntoCell, storedColumn and press.